The comments in the admission-judgement window that describe saving and moving between pupils are vague. They do not say plainly what a move throws away or what it gives back, and they do not match the wording used for the same behaviour in the religion window. The admission-judgement remark is also declared between the two stored field names. I want comments that state the behaviour exactly and field-name constants kept together. No behaviour should change.

In `FAmmissione::lascia`, a move builds a `ConfrontoArchivio` with `Salvataggio::DiPassaggio` and hands it both boxes through `daScrivere`. The comment above it says moving "replaces" unsaved text and gives back "what would hide another window's save". That phrase is unclear. What is meant is that unsaved typing is dropped, as the window always did. Only text typed over a field that another window has stored since comes back, so the user sees that other save. In `Salva`, the advice check runs when `m_orientamento.scritta()` is true and the current stored value still equals `m_orientamento.archiviato()`. So the question concerns advice typed over the advice still stored, not "as stored when shown". The comparison object handles the other case and names the field. I am rewording both comments to say this, and I am giving the `FReligione::lascia` comment the same sentence so the two windows read alike.

I am also moving `RiapertaDiNuovo` after `Orientamento`, so that `Ammissione` and `Orientamento`, the two column names read from the recordset, sit next to each other. The message text stays exactly as it is. Reordering namespace-scope `QStringLiteral` constants does not change their values, so nothing in the code's behaviour moves. No new test is needed for wording. Existing tests of move and save conflicts should pass unchanged. I should reread both windows' comments against the `scritta`/`archiviato` conditions so the prose does not drift from the code again.